The admin form's number field and the quantity fields on the main form each carry their own copy of the same keystroke-screening logic. That logic decides which key presses are navigation or control keys and which are typed characters to validate. The copies can drift apart, so the rule should be defined once and shared by every filtered edit field, with no change in behaviour.

Today TFormAdmin::eventFilter checks for a KeyPress on EditNumero and lets Return, Enter, Tab, Backtab, Escape and Delete through. It also lets through any key whose text is empty, such as arrows, Home and End. Otherwise it passes the first character of the key text to admin::filtreNumeroPlus. TForm1::eventFilter repeats the same screening almost word for word for EditQte, EditQteDef and EditQteAbsolue before its own digit check. I want one helper in shared/gui that takes the event and returns an optional QChar: empty when the event should pass, otherwise the typed character. Each filter then keeps only its own validation.

The helper must also test for the KeyPress type. Both filters now only check which widget is watched, so every other event type on these widgets has to come back empty from it. A test should confirm that non-keypress events, the listed control keys and keys with empty text all yield nothing, and that printable keys yield their first character.